Opening a file from this helper only reports a problem when the open call fails on the spot. The desktop now starts the opener without waiting for it, so a helper that fails later goes unnoticed. The user should get the same "cannot open file" message in both cases.

Right now `otworz` checks `PlikOtworz`, then calls `Desktop().OpenUrl` on the joined path. Only when that returns false does it show the "Nie można otworzyć pliku" box. The tests for the desktop layer now expect `OpenUrl` to return at once while the helper keeps running. A failure then shows up later, through a `DesktopFailed` handler the caller supplies. With no handler, a helper that exits with an error is silently ignored here.

I compute the path once. Then I build one `DesktopFailed` lambda that shows the existing message, capturing the path by value, because it may run after `otworz` has returned. I pass that lambda to `OpenUrl` and also call it myself when `OpenUrl` returns false. The text, flags and title stay exactly as they are. The other call sites (`ZrodloOtworz`, `StronaOtworz`) follow the same pattern. A test should check that the message appears once, both for an immediate failure and for a late one.